Today a page message whose values nest too deeply is refused for facility ("plugin:") commands, but for the program's own commands nothing is reported, so nobody sees it happen. Such a message should leave a note. The separate handling of a page URL known only by its start should also go.

Right now, when `read->pruned` is set, `on_page_message` refuses the call with "nested too deeply" only if the command starts with "plugin:". For the program's own commands it carries on quietly, because those read arguments slot by slot and judge any value read past the limit themselves. That behaviour stays. But I want a line on stderr naming the `max_depth` from `kPageMessageLimits` and the window label, so these cases can be seen. I am not refusing here, because the own commands already treat such values as too deep.

I am also dropping `url_cut`. The WebKit handler reads a "cut" property, `PageMessage` carries it, and `PageContext` has it. `pattern_matches` then allows only origin-only patterns for a cut URL. Probably the channel's script no longer sends a partial URL, but that still needs a look. Without the cut case, every remote entry's pattern is matched against the page's whole URL, its path checked wherever the pattern names one. The tests for cut URLs and the `remote` helper's `cut` argument go. The origin-classification cases stay and should still pass.